The Velmora plug-in passes its identity to its base as a long run of positional arguments, ending in three bare trues and a 0 that no reader can tell apart. The base constructors now take one named descriptor, so Velmora has to build its base that way, with every field labelled and the same values as before.

Today the variadic Velmora constructor forwards the host arguments to VelmoraBase and then appends kParamCount, the "0-1 0-2" channel text, kPresetCount, the names, kVersion, kUniqueId, a latency of 0 and the three flags stateChunks, isInstrument and doesMidi, all true. IPluginBase and IPluginVST are switching to a single const PluginDescriptor&, so that trailing list will no longer compile. I'll add a private static Descriptor() that fills the struct field by field and pass its result after the forwarded host arguments. A static function fits here because it runs before the base is built and needs no object state. Filling the struct inline in the initializer would work too, but it would bury the field names in the constructor.

Every value has to carry over exactly. That includes the empty productName, "LumarexLLC" as makerString, latency 0, and all three flags true, because the struct defaults the flags to false and leaving any of them out would quietly turn the instrument off. The test and bench plug-ins need the same switch, probably through a shared test helper. A test should check that a constructed Velmora reports the same unique ID, version, channel pairs, instrument and MIDI flags, and chunk mode as it did before.